On Linux, credential errors from the secret store still say "Keychain", as in "Keychain item not found" or "Keychain save failed: -25291". "Keychain" is the macOS name for this store. Linux users know it as the keyring, so the wording reads as a leftover from another platform. I want every user-facing description of these errors to say "Keyring" instead. That means the save, load and delete failures, item not found, and unexpected data, with "keyring" in lowercase mid-sentence. The biometric authentication message stays as it is. The tests should expect the new wording.

Today `KeychainError::description()` builds its text from fixed strings that start with "Keychain". The save, load and delete cases add the numeric status after a colon. Item-not-found and unexpected-data are fixed phrases, and the unexpected-data one ends with "in Keychain". The text reaches users directly. The local terminal setup sheet uses "Keychain item not found" as its default failure text. The connection editor wraps the description as "Connection failed: …". The settings sheets put the description in an error label. The backend is a Linux secret service, and the tests drive it with secret-tool and a keyring fixture, so "Keychain" is simply the wrong name here.

The fix is a wording change in the one place that owns the text, which is the switch in `description()`. I'll also fix the hard-coded default string in `LocalTerminalSetupSheet::save()`, which copies one of those messages. I'm keeping the class name `KeychainError`, its `Kind` values and the method names like `setKeychainPasswordTag`. Renaming them would spread through the whole project and wouldn't change anything users see. Only the displayed text needs to move. "Keyring" is capitalised where it starts the message. In "Unexpected data format in keyring" it goes lowercase, since it's an ordinary noun in the middle of a sentence. "Biometric authentication failed" has no store name in it, so it stays.

Several tests compare the exact text and have to follow. In this test file that covers the missing-item and broken-UTF-16 cases, the data rows for `notFound` and `unexpected`, the check of the error text on the main thread, and `errorTexts`, which lists every kind. Other suites also need the new prefixes. The stopped-keyring timing checks append a suffix to "Keyring save/load/delete failed". The SSH key store cases expect ": -25291". The connection editor's friendly-error row needs updating, and so do the sheet checks that use `startsWith` or `contains`. The header comment's example text should match as well. I should grep the rest of the project for any other literal "Keychain …" user strings, and for translation files if any exist.

Edge cases are few. The numeric status formatting is unchanged, so "Keyring save failed: -25291" keeps the same layout as before. Any code that matches on the message prefix would break quietly. That's probably just the friendly-error mapping in the connection editor, and it's worth a quick look to confirm it matches on the whole description rather than on the word "Keychain".

The tests should pin the exact string for every `Kind`, including the lowercase "keyring" in the unexpected-data message. They should also keep checking that the authentication-failure text stays the same.